Adding an operator stores the operator and its rights rows in two separate saves. If the second save fails, or the program is killed in between, the operator exists without rights rows. The user sees 存盘失败！ although the operator was stored, and a retry then says the code is taken. The same problem shows when another desk takes the write lock right after the editor saves. And when two administrators add the same code at once, the loser gets 存盘失败！ instead of the duplicate-code message. A new operator should be stored whole or not at all, and a taken code should always be reported as taken.

Today the editor's BitBtn1Click, in add mode, checks the code with a select, then runs a bare insert into SystemUser and closes with SavedCode set. Only afterwards does the rights window's ToolButton1Click open its own transaction and insert the UserModule rows, ModuleCount of them, all with Ifcheck 0. Those are two transactions, so any failure between them leaves a half-made operator. The header comment even says the rights rows are not the editor's job.

I'll give the editor a saveNew that does the SystemUser insert and the rights-row loop inside one TTransaction on DMData->ADOConnection1, so a failing statement rolls everything back. I'll drop the loop from the rights window. I could instead have kept the rows in the rights window and wrapped both steps there, but the editor already owns the save and the transaction pattern, as saveEdit shows.

The select check can still race with another desk. So I'll catch EKeyViolation ahead of EDatabaseError and show the same duplicate-code message, through a shared lambda. The header comment needs rewriting to match.

Tests should pin down three cases. A trigger failing on one rights row should leave no SystemUser or UserModule rows and no open transaction, and a retry should then give 35/0. A lock taken right after the save should still leave the operator whole. A concurrent insert of the same code should be reported as the code being taken.